On the loading screen, the track picture sits in a 4:3 rectangle of its own, but the loading indicator draws the same track picture, with its progress pie, into its own nearly square viewport. The result is two overlapping copies: the indicator's copy cuts into the screen's picture. The loading screen's picture should lie exactly where the indicator draws, so that the pie fills over that one picture. The interface data tests should hold this alignment, and they should stop requiring 4:3 of the loading screen's picture.

Today the layout table places the loading screen's picture ("LS") at -0.40, -0.15 to 0.40, 0.45 in GUI units. That is a 0.8 by 0.6 rectangle, which is 4:3 like every other entry in picture_places. WidgetsOfAScreenFitAndKeepApart checks every picture place for 4:3 within 0.02. The loading indicator ignores that table entirely. It draws the track picture and its pie into a viewport given as fractions of the window: an x and a y for the top-left corner, with y measured from the top, then a width and a height. The two rectangles don't coincide, so the indicator's copy lands partly over the screen's picture.

The fix belongs in the layout. The LS picture place takes the indicator's rectangle, converted from window fractions to GUI units. Each fraction maps linearly: x to -1 + 2x and y to -0.75 + 1.5y, with the corner sums giving the far edges. I prefer this to moving the indicator's viewport onto the old 4:3 box. The indicator's rectangle is what the pie is drawn into, and it is nearly square on a 4:3 screen. Stretching the pie's viewport to 4:3 would distort it. Moving the plate leaves the indicator alone.

The layout side probably has to carry the rectangle as literal fractions in a constexpr, so that picture_places stays a compile-time table. That means the same numbers live in two places, the layout and LoadingIndicatorManager. The test should catch drift between them. So the new test does not compare against the layout constant. It builds the expected area from Indicator::viewport_x, viewport_y, viewport_width and viewport_height directly, using the same mapping. That requires including quellario/gui/loadingindicator.h in the test.

The test should also check what actually appears on screen, not just the table. It poses the LS animation at layout::panel_rest_seconds and finds the "LS-PICTURE" plate, asserting that it exists. It updates the plate's transforms, projects each world vertex through model->camera, and takes the bounding box of the projected points. Each edge is then compared to the indicator's area within 1e-3. Projecting this way catches any mistake in how the model is built from the table, or in the panel's rest pose, that a direct table comparison would miss.

The 4:3 loop has to let LS through, because its rectangle is no longer 4:3. I skip it by screen name. The other three pictures keep the aspect check. The skip compares picture.screen against std::string("LS") so the comparison is by content, not by pointer. I also reword the comment over that test, the comment on PicturePlace, and the file's opening summary. They should say the loading screen's picture takes the indicator's shape and where it lies.

One thing still needs a look: the widget-fit part of the same test. It checks that widgets keep apart and stay inside the safe area. The LS picture now sits further right and lower than before, so I should confirm it still fits the loading screen's layout without overlapping other widgets. I will also confirm that the y-from-top fraction maps the way the layout expects. If the direction were wrong, the projected box would come out mirrored vertically, and the new test would show that as a y0/y1 mismatch.